The corner-junction drawing form keeps its own private helper for rounding drawing points to whole twips, halves to even. Other drawings probably need the same rounding. It should live in one shared place, so that every drawing rounds its points the same way.

Today frmCris has an anonymous-namespace helper, arrotonda, that turns a double pair into a QPoint through modVeltrane::interoPari. The punto lambda in frmCris::disegno calls it, then flips the point to QPoint(W, H) − p when the drawing is turned. The rounding is not specific to this form. The disegno namespace already holds shared drawing pieces such as Asse and asse, so a rounding helper belongs there, and other junction forms can share it instead of each keeping a copy. In the same spirit, the layer U-value and graded cell sizes are being pulled into a shared strati namespace.

I add disegno::punto with the identical body, declare it in the header with a note on half-to-even rounding, and delete arrotonda. The lambda keeps its flip logic. The behaviour must not change. A test should pin that half-twip values round to even, for example 0.5 to 0 and 1.5 to 2, and that turned points still mirror correctly. Other forms with their own rounding helper still need a look, to see whether they can switch over.